The export sheet test checks column widths only with lower bounds, and on just some columns. A sizing bug that makes every column far too wide would still pass, and columns C and D go unchecked. Each column should be shown to fit its widest cell closely, within a small margin.

Right now writesGroupsCellByCell asserts that columns A, B, E and F are at least 5, 8, 19 and 4 wide, plus that E is wider than A. These are floors only. A width routine that pads excessively satisfies all of them. Columns C and D are not checked at all. I want each column pinned to a narrow band: at least the widest cell's length (with CJK characters counting double) and no more than three above it. E's expected width goes to 20, not 19. I should recheck the widest cell in that column and how the width is computed, so the band matches what the exporter actually produces.

I'll put a table of column/width pairs in one loop instead of repeating asserts. Each check uses QVERIFY2 with the column letter as its message, so a failure names the column. The E-versus-A comparison becomes redundant once every column is bounded, so I'll drop it. C and D both get 8, which I still need to confirm against the data written in the test.